When a batch run of quillmark-cli is slow, nothing tells me where the time goes. It could be reading the A and B boxes, doing the arithmetic, or formatting the Result box. I want an opt-in way to ask the CLI for a per-phase breakdown in milliseconds: parse, compute and format. The breakdown goes to stderr so that stdout, which carries the Result box, stays byte-for-byte the same for scripts that pipe it. Without the option, behaviour and output must not change. The option should appear in the usage text.

Right now main builds one TForm1, fills the boxes from --a, --b, --x and the other options, runs each COMMAND in order, collects the Result box into a string and writes it to stdout with fwrite. Errors go to stderr through the ErrorSink. No time is measured anywhere. Apart from --help, ParseArgs knows only options that take values. It routes them into an optional<string> slot, or takes --decimal-separator specially, and rejects anything else as "unknown option".

The need is diagnostic. A total wall-clock time is easy to get from outside. What I can't get from outside is how that total splits between turning box text into matrices, doing the linear algebra, and printing. Parsing and formatting happen inside the form, in the reading path and in ShowResult. So the form has to record them itself. I'm giving TForm1 a nullable PhaseTimes* Profile that the reading and printing code add into through a scoped PhaseTimer. When the pointer is null, the timer does nothing, so the GUI pays essentially nothing. ShowResult gets a timer on Profile->format. The reading side needs the same for parse, and I still have to check every path that turns box text into a matrix.

I won't time compute directly. Compute is spread over dozens of command handlers, and wrapping each one is noisy and easy to get wrong. Instead main takes a steady_clock start just before the commands run and computes compute as total minus parse minus format. The start is taken after the options have filled the boxes, so filling the boxes isn't covered. The end is taken after the fwrite. That means the final stdout write falls into the remainder and gets reported as compute. It's a small inaccuracy, and it's acceptable as long as I remember it. steady_clock is the right clock because it can't jump backwards. I convert to a double millisecond duration and print with %.3f.

For the flag, --timings takes no value. It has to be checked before the slot lookup, which would otherwise call it unknown, and before the value-consuming branch, which would otherwise swallow the next argument. I only accept it when there's no =value, so "--timings=x" falls through and is rejected as an unknown option. While I'm editing that chain, I'm putting each else-if body on its own line to match the formatting used elsewhere. Behaviour doesn't change. The usage string gains the flag and a one-line explanation.

The timings line goes to stderr after stdout has been written. That keeps stdout identical, and the exit code still depends only on whether an error was reported. Tests should check three things. First, that stdout is byte-identical with and without --timings. Second, that stderr ends with a line starting "timings: parse" and containing three non-negative millisecond values. Third, that "--timings=1" is rejected as unknown and that a following command isn't eaten as a value. A run with only Clear should still print the line.